When the models are serialised for the server, the JSON keys come out in alphabetical order, because QJsonObject keeps its keys sorted. The doc comments list each model's fields in the server's order, but the emitted text does not follow it. That makes request bodies hard to compare with what the server lists and awkward to read in logs.

Every model (rooms, room types, amenities, images, users, hotels, reservations, payments and the rest) should be able to produce its JSON with keys in the order the server lists them. Existing callers that just want a QJsonObject must keep working unchanged.

Today each model's toJson() builds and returns a QJsonObject directly. QJsonObject sorts its keys, so any field order we write in the code is lost by the time the text is produced. The UserModel header even admits this: it says the order is that of the text, not of the object. The comments above every toJson() but LabelledModel's already spell out the server's order, for example "id", "number", "price", "capacity" and so on for RoomModel. The information exists; the container just throws it away.

I'd rather not reorder keys at the point of writing, or keep per-model key lists somewhere else. That would duplicate the field knowledge the serialisers already have. Instead, each model gets an ordered builder, toOrderedJson(), returning an ordered object type from the platform net layer. That header is now included by every model header. toJson() becomes an inline wrapper that converts the ordered object to a QJsonObject, so current callers get an identical object. UserModel's toStorageJson(), which is documented as toJson() without "password", should probably keep working through that wrapper, but I'll check its body.

Every header with models gets the same treatment, not just the room models. The .cpp files must rename their definitions to toOrderedJson() and insert keys in the commented order. They must also keep the existing null handling: some models include null values, while RoomImageModel, HotelModel and UserModel omit null entries. Nested objects such as a room's type or amenities stay excluded.

Tests should pin two things. First, the serialised text of each model lists keys in the documented sequence. Second, toJson() still produces an object equal to before, including which nulls appear or are dropped.